The XML document now stores its text as UTF-16 rather than wide strings, but the escape and unescape helpers only accept and produce wide strings. As a result, every attribute or text write, and every read of an escaped value, has to convert the whole value between the two forms. The helpers should escape a wide value straight into a UTF-16 buffer and unescape a UTF-16 view back to a wide string. Entity and numeric-reference handling must stay exactly as it is today, and characters above U+FFFF must come out as proper surrogate pairs.

Today `AppendEscaped<kAttribute>` walks a `std::wstring_view` and appends to a `std::wstring`. It replaces `&`, `<` and `>` with their entities in every case, and quotes and apostrophes only in attribute mode. `Unescape` scans for `&`. It then looks for a `;` within `kMaxReferenceChars` characters, giving up early on any character above 127. It hands the body to `ResolveReference`, which handles numeric forms through `NumericReference` and names through `LookupEntity`. A resolved code point is pushed as a single `wchar_t`. Everything is tied to `wchar_t` and `std::wstring`.

Callers in the document and its index now work on `std::u16string`, so these helpers need UTF-16 forms. I don't want to copy the escaping and reference-parsing logic for a second character type. That would give two scanners that could drift apart in small details, such as the reference length limit, the non-ASCII cutoff or the surrogate rejection. I also don't want UTF-16 callers to unescape into a wide string and then re-encode it, because that is exactly the conversion cost this task is meant to remove.

My plan is to template the internals on the character type and keep one body of logic. `DigitValue`, `NumericReference` and `ResolveReference` become templates over `Char` and compare against plain character literals, which promote correctly for both `wchar_t` and `char16_t`. The entity name used to be built from the iterator range. It now uses an explicit loop that casts each unit to `char`. The caller already limits the body to ASCII, so the casts lose nothing. `AppendEscaped` takes its input as a wide view and is templated on the output type. A small `AppendLiteral` writes the ASCII entity text into either string type. An `AppendChar` overload pushes the character as is for wide output. For UTF-16 output it splits code points at or above U+10000 into a high and low surrogate, and writes `?` for anything past `kMaxCodePoint`.

On the unescape side, `UnescapeSame` does the scanning and returns the same string type it was given. It appends resolved references through `AppendChar`, so UTF-16 output gets a pair for code points above U+FFFF. The public `Unescape(std::u16string_view)` then decodes that UTF-16 result into the wide string callers expect, using `DecodeUtf16` from the encoding layer. The wide `Unescape` just forwards to the template. The public escape functions gain `std::u16string&` overloads next to the existing wide ones, so the header needs the matching declarations.

There are some edge cases. Surrogate code points produced by a reference are still rejected in `ResolveReference`, so `&#xD800;` stays as written in both forms. Surrogate units already present in a wide input, where `wchar_t` is 16-bit, fall below U+10000 and pass through unchanged, so existing pairs are kept intact. One thing still needs a look: `UnescapeSame` casts the resolved code point to `wchar_t` before `AppendChar`. Where `wchar_t` is 16 bits, a reference above U+FFFF would be narrowed at that cast before it could be split. The `>127` cutoff and the length window behave the same for both character types, since both compare by value.

Tests should check that escaping into `std::u16string` gives the same units as escaping into `std::wstring` and encoding the result. That check should cover text and attribute modes, including quotes and apostrophes. They should check that an input character above U+FFFF escapes to a surrogate pair. They should check that `&#x1F600;`, `&amp;`, an unknown name, an over-long body, a missing semicolon and `&#xD800;` unescape identically through both overloads. A non-ASCII character inside a would-be reference should stop the scan and leave the `&` literal.